Seeking inside a DVD title does not work reliably today. The title's timestamps restart at every chapter and cannot be sought by time, so a seek lands in the wrong place or fails. A seek should land at the right chapter and play on a continuous timeline, because users expect chapter-accurate seeking on discs.

The byte stream interface already lets a stream report what it knows better than a reader guessing from the bytes: PlayingSeconds gives a disc title's length from its tables. Nothing tells a reader where play can start inside the stream, though. The push source can only seek by bytes, using the target's share of the size. A DVD title's chapters reset timestamps, so that guess is poor. The disc tables do know each chapter's start block and length, so the stream is the right place to expose that. I am adding a virtual on TByteStream that returns marks. Each mark pairs seconds from the start of the content with a byte offset, in rising order. The default returns an empty list, so memory and file streams need no change.

TDvdStream builds its marks once in the constructor. The first chapter's offset is 0, and each later chapter's offset is one block before its own start block. That is because a seek to n blocks reads from the block after. The push source picks the mark at or before the target and rebases timestamps on the first key picture after it. I also need to include vector in the header. Tests should check the DVD mark offsets and seconds. They should also check that a stream with no marks still falls back to the share-of-size seek.